The design editor's unsaved-changes state is hidden behind three small wrapper methods around a private flag, unlike its neighbours such as IsNewDesign. I want it to be a plain public member, read and written directly by the editor and by tests, with the same behaviour.

Today TFormDesign keeps a private saved_ that starts true. Its only access is through IsSaved, MarkChanged and MarkSaved. The wrappers add nothing: no signal, no title update, no side effect. The field also sits in the private section, far from the public state it belongs with, such as DesignFileName and IsNewDesign, which are plain public fields. Folding it into one public bool that starts true keeps the default for a fresh form and removes the split declaration. I am not adding notification logic. The goal is only to make the flag match its siblings.

Every call site has to move. The places that save, load, create, open or use a template, or change the paper configuration set the flag true. Edits set it false. These include object moves and resizes, keyboard nudges, face pastes and clears, picture changes, undo and redo replay, and renames and deletes. ConfirmDiscardChanges reads it. Other callers probably exist elsewhere and still need a look. The behaviour itself must not change. The editing test should still pin down two things: switching tabs with TABSheetChange leaves the flag set, and checking CBNotPrint clears it.